The packet details window shows a datagram's message only as text. Binary payloads come out as unreadable characters, and anything after the first zero byte never appears. I want the message to be viewable as a classic hex dump instead: an offset, the hex bytes and their printable ASCII on each line. It should be switched from the window's context menu or with Ctrl+H. Once chosen, the view should hold for every details window opened later in the same run. When a message was dropped to save memory, the window should say so plainly.

Today the details dialog only keeps a record and opens help. The message box is a plain text control, so the user sees raw bytes read as characters, and nothing past a zero byte. I keep the text view as the default because it is the right view for text protocols. For the text view, I make the stop at the first zero byte explicit and map one character per byte through Latin-1. The hex view goes beside it as an option.

I put the formatting in a free function, MessageBoxText, that takes a small PacketMessage (a byte span plus a released flag). MessageOf builds that from a record. This lets a test check the exact output without building a dialog. Each hex line carries a four-digit hex offset, sixteen bytes split into two groups of eight by a double space, and an ASCII column where only 0x20 to 0x7e print and everything else becomes a dot. A short last line is padded so its ASCII column lines up with the full lines above it. An empty message gives empty text. A released message shows kMessageReleasedText in either view. For now MessageOf always reports released as false, so where a record marks its bytes as dropped still needs a look.

The choice lives in one static flag rather than in saved settings, because it should last only for the program's run. Ctrl+H is a window-wide action. The message box keeps its own editing menu and adds the entry below it, and the menu's check mark follows the flag each time it opens. The constructor now needs the message box control, 1037, and the skin sample tool gets a --hex option. Tests should pin down the HTTP example line, the stop at a zero byte, the padding on a short last line, and that Ctrl+H toggles the view and carries it over to the next dialog.